The benchmark's timing report folds everything after submission into a single job time. That mixes the block loop with the publication work that follows the last block: the quality gate, the copy and the digests. As a result, the manager's overhead over the engine is hard to read. The projection for a 10000-store run is also printed in hours, which rounds to a useless figure at the current rate. I want the report to separate the loop from publication and state each one's cost against the engine. I also want the projection given in minutes.

Right now main submits the job and polls catalog.get_job every 20 ms until the status leaves queued or running. It then takes job_seconds from seconds_since(t). The existing printout compares loop_seconds with engine_seconds. Nothing in the output marks the moment the last block was checkpointed, so the publication phase after that moment (quality gate, copy, digests) is hidden inside the total. The 10000-store projection divides by 3600.0 and labels the result in hours. At this throughput that shows a small number with one decimal, and that is hard to read.

The simplest way I have to find the end of the loop is to watch job.progress inside the polling loop I already have. I record seconds_since(t) the first time processed_blocks equals total_blocks, guarded by total_blocks > 0 so an unset progress record can't trigger it. I keep a zero sentinel in loop_end so that only the first sighting counts. Polling only gives me sampled timing, so I cut the sleep from 20 ms to 5 ms to narrow the error. The manager could timestamp the checkpoint itself, which would be exact, but that means changing the job record. For a benchmark, polling is enough. Publication time is then simply job_seconds minus loop_end.

One edge case: if the job finishes between two polls and the loop exits without ever seeing full progress, loop_end stays 0. The new line would then report a negative overhead and attribute the whole run to publication. I should probably check that the last get_job reflects the full progress. The projection becomes big_blocks / (blocks / loop_seconds) / 60.0, with the label changed to min. A quick run should show that loop_end falls between engine_seconds and job_seconds.